For inputs of up to four items, the sort should finish using only its small sort: each pair compared once, with no partition round and its three pivot comparisons on top. Callers pay per comparison, so tiny inputs should cost exactly the pairwise count.

The sort's small sort compares every pair once, while a partition round costs three comparisons just to choose the pivot. For a handful of items, that partition work is waste. I still need to check where the cutoff between partitioning and the small sort sits today, and whether four items can reach a partition round. The goal is that any count up to four goes straight to the small sort. Inputs of zero or one item should make no comparisons at all. Raising the threshold is simpler than special-casing sizes inside the partition code.

The test should pin the exact comparison count rather than an upper bound. For n from 0 to 4, vector_callback.compares must equal n(n-1)/2, or 0 when n is below 2, and the result must be sorted by key. I build the items with random_items(rng, n, 3) from a fixed mt19937 seed. The 3 probably limits the key range, which would give duplicate keys so that ties are exercised too.